Hook events can pile up without any limit configured, and operators have no way to cap how many wait for their hook. I want a `queue` key in the `[hooks]` settings group that bounds the waiting events. Past that bound, an event should be logged rather than run, so a slow or stuck hook cannot grow the backlog endlessly. The key needs a sensible default, and the sample settings file should document it like every other key.

Today HookSettings carries timeoutS and parallel, each with a default and a maximum, and readHooks reads both through readHookNumber. Nothing bounds how many events wait for a hook. The natural fit is a third number read the same way, with a default of 1000 and a maximum of 1000000. Because it goes through readHookNumber, out-of-range values presumably get the same "is not a whole number from 1 to …: it stays …" message and keep the default. The header comment listing the [hooks] keys needs `queue` too. Actually dropping the overflow event, and logging it, is dispatcher work that probably still needs a look.

The sample settings file also has to carry the key. In this test file I pin that down in two places. The sample's hooks.queue must equal kDefaultQueue, just as timeoutS and parallel match their defaults. And the text the sample writes must contain "\nqueue = ", alongside the other keys it gives explicitly.